The C++ sources do not follow one layout. Some classes put `public:` and `private:` at column 0, while others, such as `SignalPage`, indent them two spaces. Several declarations, calls and comments also run past the line length the rest of the code keeps to. Examples are the `ChainReplaySink` constructor, the one-line `setFrameObserver`, the replay header comment, `setSampleObserver` and the `MainDialog` command list. I want every file brought to the same formatter style, with no change in behaviour. Diffs would then carry only real changes, and a format check could run without hand fixes.

The replay header puts the access specifiers of `ReplaySink`, `ChainReplaySink` and `ReplayController` at column 0. `SignalPage` already indents `public:` by two spaces, so the code has two conventions and I take the indented one as the target. Some lines are too long. The `ChainReplaySink` constructor signature, the one-line `setFrameObserver` body and the opening comment block all run past the width used elsewhere. The same happens in the stream decoder header with `LiveSignalStream`, and in `AcquisitionWindow`, `SignalPage` and `MainDialog`. In `ReplayMark` the trailing comment on `name` is padded out to line up with the one on `boundary`, even though `frame` sits between them with no comment.

I run the project's formatter over the affected files rather than editing by hand. A manual pass would drift again at the next edit. A tool-driven pass is repeatable and can later be enforced. So the result is whatever the formatter produces: specifiers indented two, long parameter lists broken after a full parameter, the short setter bodies spread over three lines, and the padded trailing comment in `ReplayMark` reduced to two spaces. One output is less pleasant. The first `setHandled` brace list in `MainDialog` becomes one command per line. I accept that rather than hand-tuning around the tool. If it bothers readers, a trailing comma or a style option is worth a look later, not in this change.

Since this is layout only, the main risk is an accidental semantic edit. Comment rewrapping must keep every word in order. The wrapped `make_unique` and lambda calls must keep the same arguments in the same order. Nothing in `ReplayController`, such as `kMaxTickMs` or `problem()`, should change beyond whitespace. Other headers and sources outside these files probably carry the same column-0 specifiers, so the pass should cover the whole tree and not just the files touched here.

To check it, the build must succeed and the existing tests must pass untouched, which shows no code moved. To keep it that way, a formatter run in check mode over the sources should report no differences. That check is what pins the convention for future changes.